The startup thank-you line that goes into Memo4 is a fixed Japanese string, so it cannot be translated. Users running the app in another language should see it in their own language. It should become translatable in the same way as the app's other user-facing texts.

Right now StartupSequence::run appends a constexpr string_view, kThanks, to Memo4. Qt's translation tools cannot find that literal, and nothing looks it up at runtime, so the line always shows in Japanese. The same sweep is moving other fixed texts to Qt translation: the load-failure text in FeedLoader, the SettingsReader error, the ShortcutPage labels, and the messagebox titles. This line should follow the same pattern.

StartupSequence isn't a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "StartupSequence" context and the Japanese source text written in place, so lupdate can extract it. I'll convert the result back to std::string with utf8::fromQString because Memo4 stores UTF-8. That lets kThanks go. kOpen and kClose stay because they are punctuation. When no translator is installed, translate returns the source, so the Japanese text is unchanged. A test should check that Memo4 holds exactly that text when no translation is loaded.